Running the agent summary today reads every document it copies into the work table back into memory, as three complete lists, before the window can show anything. With a busy agent over a long period that means tens of thousands of rows loaded and held at once. The lists should be shown page by page from the work table instead, with the same order, customer codes and names. The nine sums and per-kind document counts should stay as they are now, and all of it should still happen in one transaction.

At present `AgentSummary::run` empties the work table and fills it one kind at a time, writing each kind in its list order. It then runs one query over the table, joined to `data.Clienti`, ordered by rowid. Each row becomes a `SummaryDocument` in `result.documents` and is added to the sums. The run's cost and memory therefore grow with the whole result, even though the window only ever shows a screenful.

I'll drop `SummaryDocument` and the per-kind lists from `AgentSummaryResult` and keep per-kind counts, so `isEmpty` becomes a check that every count is zero. The sums and counts come from one aggregate pass over the rows just written, using `count(CASE WHEN Tipo = ?)` and the amount columns picked by each kind's letter. A missing amount still counts as 0, and the boxes and the work table keep describing the same documents. For the lists, a static `documentList(SummaryKind)` returns a `PagedQuery` for `PagedRecordModel`. It orders by DataReg and NumInt, which is the table's key, so each page seeks on the index rather than relying on rowid order, and it keeps the left join for customer code and name. I'm not using OFFSET paging because it gets slower deeper into the list.

Both the window and the benchmark have to switch to the paged lists. The benchmark compares sums while timing, then checks afterwards that the paged lists match the table read in written order. Tests should page with page size 1, so that every page seeks past the one before. They should pin down the order, the empty code for a customer who is gone, Null totals, and the counts against the sums.